The batched threshold comparison on the ChaCha8 generator stops at the first draw that falls below its threshold, so the sampler has to return to the generator every time a coin or fault fires. When many events fire, most of the batching gain is lost. I want each batch to report every draw below its threshold at once. The caller must still be able to stop partway when an event makes its own draws, so that the draw sequence stays identical to one next_u64 per comparison.

Today draw_until_below compares up to n draws with thresholds, consumes them up to and including the first that falls below its threshold, and reports that through `fired`. The comparison kernels (portable, AVX2, AVX-512) return the index of the first such draw. In run_probabilistic, every firing coin or fault ends the call, so busy circuits get the call overhead once per event instead of once per batch.

One option is a kernel that returns a mask and consumes the whole batch. That breaks ordering: a fault that draws again, such as the one choosing which Pauli, has to take its draws right after its own. So I split the step. A peek compares up to min(n, 64) draws without consuming them and returns a bit mask, with 64 set by the mask width. A skip then advances `pos_` by two words per draw the caller actually makes. The sampler walks the mask bits, toggles for coins and single-bit faults, and cuts the batch at the first drawing fault. A draw that straddles a refill cannot be compared from the buffer, so the peek reports a count of 0 and the caller uses next_u64. That path also needs apply_fault to treat kCoin as a toggle. The kernels turn into mask producers. With no early exit, AVX2 steps four draws at a time.

Tests should check that each mask bit matches a single next_u64 comparison, including when only part of a batch is skipped. They should start from both even and odd buffer positions and cover the refill case. Every kernel must give the portable kernel's mask at every length from 0 to 64, including when a draw equals its threshold.